After a user-data reload, the freshly read learned stores only enter the engine session at the next key event. Until the person types again, the session holds both the old and the new copies in memory. Hosts need a way to bring the reloaded stores in without waiting for a key, and to learn whether they are still being read. A null handle must be handled cleanly.

Today `tolvani_engine_reload_user_data` starts a read of the store files beside the keys. The session only swaps the new stores in when the next key arrives, so an idle session keeps the old and new copies side by side. The library side will expose a call that takes in finished stores and reports true while they are still being read. That call is guarded and returns false for null and on failure. This file is the fuzz harness, and it has to cover the new entry point. I'm not going to fold the take-in into reload itself, because the read runs beside the keys and the host chooses when to look.

In the fuzzer, right after the reload case I call the take and ignore its result. It can be either true or false depending on timing, so asserting on it would make the fuzzer flaky. After the loop I also check that a null handle returns false, and abort if it doesn't. The same pattern already exists for rank and key handling. The concurrent test should pin down both outcomes: true while the stores are held mid-read, then false once they are in, and the first key should see the reloaded dictionary without any key having taken it in.